If someone types their password before their login, the login form looks the login up in the keyring and replaces what they typed with the stored password, ticking the remember box too. A typed password should stay. Also, with no keyring on the system, unticking remember should not ask a keyring to remove anything.

recallPassword sometimes clears Edit1 and unticks RememberBox first. Then, for any non-empty login, it reads the keyring and, if that succeeds, overwrites Edit1 and ticks the box. It never checks whether the field already holds something the person typed. So I return early when Edit1 is not empty, as well as when the login is empty. Whatever the earlier block clears, for example a previously recalled password, is empty by then and still gets looked up again. When keyring::read does run, I record whether its status was Unavailable in a new member, noKeyring_, declared beside recalled_ in the header.

keepPassword calls keyring::remove whenever RememberBox is unchecked, even when there is no keyring to ask. Its comment already says nothing was kept there in that case. I guard that call with the flag rather than probing the keyring again at save time, because the last look-up already answered the question. The test restarts the app, types a password and then the login, and checks that Edit1 keeps the typed text and that RememberBox stays unticked.